The source files no longer match one consistent layout. Case labels sometimes sit level with their `switch` and sometimes are indented. Long conditions and ternaries are wrapped at different points from file to file, some fitting expressions are split, and some over-long lines are left whole. Single-line `if`/`else` bodies and trailing comment alignment also vary. This makes reviews noisy, because any edit that runs through the formatter drags in unrelated whitespace churn. I want the whole tree, tests included, reformatted to the project's formatter style. Nothing should change in behaviour, so later edits produce clean, minimal diffs.

In this test file the two random helpers, `RandomRadix` and `RandomValue`, put their `case` labels at the same indentation as the `switch` keyword. Elsewhere in the project, other switches such as `IntegerAt` and `ReadIntegers` follow the same flat style. The formatter wants labels indented one level inside the switch. The two `got` computations are also wrapped in ways the formatter would not choose. The one in `IntegerDigitsFollowTheFloorRuleEverywhere` breaks at the `:` and aligns the continuation under the `?`. The one in `IntegerBaseValueIsExactAndIntgWhereItFits` breaks after `=` even though the whole ternary fits on the following line. Both are hand layouts that drift from what the tool produces.

The cause is simply that files were written or edited without running the formatter, or under a different configuration. So I do not hand-tweak these spots. I run the formatter across every file at once and accept its output wholesale. Fixing only this file would leave the same mismatch in the token-file reader, the counting helpers and the benchmark data builders. There the formatter also wants to join `IsDelimiterEntry` onto one line, split single-line `if`/`else` bodies, rewrap long boolean chains, and stop aligning the trailing comment on `offset`. Doing it in one sweep means the next real edit carries no reformatting noise.

The edge cases are places where reformatting could change meaning or readability, not just spacing. One is the adjacent string literals `"Z\x84" "A PLUS B"` in the benchmark setup. These are deliberately split so the hex escape does not swallow the following letters. The formatter breaks them onto separate lines, but they stay separate literals, so the concatenation is unchanged. The comma-expression `return Fail(APL_ERR_DOMAIN), false;` is only moved onto its own line. Braces in the `ReadIntegers` default case are re-indented but keep the same nesting. I have to read those spots to confirm that only whitespace moves. The ternaries here keep their operands and order, so the `APL_INTG` versus `APL_REAL` read is untouched.

Since behaviour must not change, the tests themselves are the check. The randomized radix/value tests and the base-value test should pass exactly as before, with the same seeds producing the same trials. Beyond that, the useful thing to pin down is that a second formatter pass over the tree produces no further edits. That shows the output is stable and the configuration is the one everyone should use.